The Gradix command line can compute design elevation and tangent grade at a stake, but it offers no way to run checks from the terminal and have a script see whether a fault turned up. Users who want Gradix in a build or review pipeline need check commands that report what they find. A run that completes but finds a fault must exit with its own code, distinct from success, refusal, file failure and usage errors, so a script can tell "checked and clean" from "checked and found a problem". The help text's list of exit codes must describe the new code.

Today the command line registers its subcommands in the CommandLine constructor, and runCommand dispatches on the command name: landxml goes to list or export, and so on. runCli parses the reversed arguments and runs the command through runTrapped. It maps the Outcome to an exit code with exitCodeOf, giving 0, 1, 2, 64 or 70. No code means "ran fine but found something", and there are no check commands at all. EXIT_CODES_TEXT lists exactly those five codes.

I keep the check commands in their own checkcli unit rather than growing this file further. CommandLine owns a checkcli::CheckOptions and hands checkcli::addCommands a callback that wraps its own command(n, d) helper. That way the checks register through the same path, with the same usage formatting, as every other subcommand. runCommand asks checkcli::isCheckCommand(name) before the existing branches and delegates to checkcli::run. A checkcli::UsageMistake is rethrown as the file's own UsageError, so bad check arguments still produce the usual short usage and exit 64 instead of going down the internal-error path. The fault itself travels as a faultFound flag on CheckOptions, not as a new Outcome kind. I raise the code to EXIT_FINDINGS (3) only when exitCodeOf already gave EXIT_OK. A refusal, a data failure or an internal error therefore keeps its own code even if a fault was recorded. The notes are still written to err afterwards, as before. EXIT_FINDINGS needs adding next to the other constants, and the exit-code help text gets the new entry, rewrapped across lines.

Tests should pin down several things. A clean check exits 0. A check that finds a fault exits 3. A check given bad arguments exits 64 with the usage text. A data failure during a check still exits 2, not 3. Existing commands are unaffected, since faultFound stays false for them. The help output should list code 3.